Measuring and drawing long texts is slow because every character's advance lookup takes the font engine's mutex, even when that advance has already been computed and cached. Text is processed one character at a time, so a long document means on the order of a million lock acquisitions, and concurrent layout threads contend on the same lock. Repeated advance queries for common scripts (Latin, Greek, Cyrillic, Hebrew, Arabic) should be cheap and should not serialize threads, while results stay identical to today's.

Today SizedFont::Advance always takes a lock_guard on the engine's shared mutex, looks the character up in the advances unordered_map, and on a miss reads the glyph's design units, scales them by ppem_ and upem, and stores the result. The mutex is there because FreeType faces are shared between sizes, but a cache hit touches no FreeType state. It still pays for the lock and a hash lookup, and text measurement calls this once per character.

I want a lock-free path for the common case. The characters below 0x800 cover Latin, Greek, Cyrillic, Hebrew and Arabic, and a fixed array of that many atomic<int> per SizedFont is small. Indexing it directly avoids hashing. Each slot starts at a sentinel, INT_MIN, which no scaled advance will realistically produce. Relaxed loads and stores are enough. The value is a single int computed deterministically, so a reader either sees the sentinel and falls back to the locked path, or sees the final value. Two threads racing to fill the same slot compute the same number. I keep the map as the store for everything above the range, and the locked path fills both the map and the array. I rule out a shared_mutex or a lock-free map: they still cost far more per character than one relaxed load.

The array needs explicit initialization in Impl's constructor, because default-constructed atomics are not reliably set to the sentinel. The null-face fallback path also goes through the same store, so that value gets cached too. A test should check two things. First, Advance returns the same values for characters on both sides of the 0x800 boundary as before, including repeated calls. Second, concurrent calls from several threads agree.